Master tune and per-track tune, volume and panorama can only be changed through their own ad-hoc setters, outside the plugin's parameter system. That means hosts and the editor cannot automate or store them. They should be ordinary indexed parameters, and their changes should reach the sound safely on the audio thread.

Right now setTrackTune writes the track's tune atomic straight away, scaled by 128. setTrackVolume and setTrackPanorama change the TrackState and call updateTrackGains on whatever thread called them. The test does the same with setMasterTune. I am moving all of these settings into the parameter scheme: global indices such as kMasterTune and kMasterVolume, plus per-track slots addressed through trackParam(track, setting). OnParamChange can run on any thread, so off the audio thread it only records the change. The sound picks it up on the audio thread, either at once if the change arrives there or at the start of the next block through beginProcessing in ProcessBlock. OnReset also applies pending changes. The constructor applies every parameter at the end, so the separate "volume 1.0 for every track" setup in the test rigs can probably go, as long as the default track volume is 1.0. That default still needs checking.

One consequence for this test is that setParamValue alone no longer changes the pitch. It now needs a ProcessBlock call with zero frames before the note, and the ProcessingScope has to run even when nFrames is zero, before the early return. The test should still assert the same pitch sum, 7680 + 64 − 32 + 256, so the test pins both the master-tune and track-tune scaling and the rule that changes are applied at a block boundary.